Two data files that share a stem, such as wave.1.dat and wave.2.dat, share one working file, wave.zda. Opening the second one today merges codes that were saved for the first onto other answers without saying anything. Instead, the coder should be asked before codes saved for a different data file are used.

The fix records, on every save, which data file the working file's codes belong to: its name, records and respondents. When the merge runs, it checks that record and asks the coder if it is for a different data file. That record lives in a new side file with its own extension, .zdo. IsWrittenExtension lists every extension the program itself writes, each compared with CompareNoCase, so the new extension has to go into that list next to the provenance ones. Otherwise the project's own side file would be treated as foreign wherever that check is used.

The constant sits with the others in the paths header. In this file I only add it to the array and re-align the columns. The writing happens after file.Commit in SaveWorkingFile, and the check sits in MergeWorkingFileOf. A test should open wave.1.dat, save a code, then open wave.2.dat. It should expect exactly one question naming both files and the record count, no data loaded, and wave.zda left byte-for-byte unchanged.